The test reader that serves body data in pieces only holds a view of the data it is given. When a test passes it a temporary string, the reader keeps reading freed memory. The reader should be safe to build from temporaries and should keep its data alive for as long as it exists.

Today PieceReader takes a std::string_view and stores it in data_, then on each read it serves up to step_ bytes from that view and records the requested size in asked. It never owns the bytes. A test that builds a reader from a temporary std::string, or from a string built on the spot, leaves data_ pointing at storage that is gone by the first read. Any read after that is undefined behaviour and can show up as random failures. I want the reader to own a copy. It should take a std::string by value, move it into a new owned_ member, and keep data_ as a view over owned_, so the existing read logic that shrinks data_ keeps working unchanged. Member order matters here: owned_ must be declared before data_ so that it is initialised first.

Callers that pass string literals or views should still compile. A literal converts to std::string directly. A std::string_view argument needs an explicit conversion, so I need to check the call sites. The failure_ path, which returns EIO once the data is used up, stays as it is. A test should build a reader from a temporary, read it to the end, and check the bytes and the recorded sizes.